Filtering in the file browser is slow, because every row in a filtered view goes through the general expression engine, even for simple filters. For common filter shapes, rows should be decided directly from the record data, and the visible results must stay exactly the same.

Right now `FileView::open` compiles `settings.filter`, does a trial evaluation over an empty record, and sets `filtered_` if that succeeds. After that, `accept` copies the row into `row_`, runs `rowRead_`, and evaluates `filter_` through the `names_` resolver chain for every row. That per-row resolver round trip is the cost I want to avoid. I plan to build an optional `QuickFilter` from the filter text and `file_.layout()`, but only after the trial run succeeds, so unknown names still return the same error. I'll keep the general evaluator as the fallback. When `QuickFilter::of` can't handle a filter, `quickFilter_` stays empty and `filtered_` keeps its current path. It is reset on every open so that a stale one never outlives a filter change.

There is one behavioural edge to think through. The existing path keeps a row when the evaluation errors, and it only drops the row when the result is ok and not true. The quick path has to match that for things like type mismatches. I'm also running `rowRead_` before either check, and I need to confirm it can't change the record in a way that the quick filter would miss. Tests should check that the quick and general paths accept the same rows across representative filters, that an unsupported filter still filters correctly, and that reopening without a filter clears the quick filter.